When the form is reset for printing and when an import is refreshed, each of the four lists should close its add button once it holds exactly its row limit. Today that rule is written out twice and differently, so the two paths can drift apart. One shared rule should govern both.

Today printResetEditors counts the rows of the four data sets and refrescaImportacao those of three, and each disables the add buttons itself. The limits are ten for DSDesenvAnoAnt1, vLinhas for DSAcoesAnoCand3 and five for DSOutros4. For DSParticipaPromovCM2 the limit is ten, or the number in ENumeroParticipacoes when that box parses as a whole number. The two copies look up names through different helpers, s() and l1(), and refrescaImportacao leaves list 2 to ENumeroParticipacoesExit. I want one member, closeAddAtLimit(list), that both call. It disables only at an exact match, enables nothing, and reports whether it acted.

List 2 can close on either of two counts. A single number from rowLimit probably cannot express that, so the check belongs in the new member. I still need to confirm that rowLimit's values agree with these limits. The participation number needs a "not a number" outcome, which is why I am adding participationCountIfAny returning std::optional<int>, and I must include <optional>. refrescaImportacao should keep delegating list 2 to ENumeroParticipacoesExit.

Tests should pin these cases for each list: at exactly the limit the button is disabled, and below or above it the button is left unchanged. For list 2 with a non-numeric box, only ten rows closes it.